When a game file cut short is opened while another game is open, and that game's files live in a different folder, the cut game picks up leftovers of the earlier one. Depending on where the cut falls, these can include the folder of its card files and info pages, the board size it was saved on, and its info box sizes. Saving the cut game can then name the other game's folder. A game taken from a damaged file should carry only what its own file holds. Whatever that file lost should count as unknown, never be borrowed from the previous game.

The reader probably fills the card set path, the info page index path, the saved board columns and rows, and the info box height and width only from the sections it actually reads. When a file ends early, the unread sections leave those values as the previous game set them. The game-file code now marks every file it writes with "TAIL1" behind the pools' owners. So a file this program wrote and that was cut anywhere before the BOARD section is still told apart as cut short, even at the end of the 28th section. The cut path is therefore the one that needs checking for carried-over state. I still need to confirm where each of these globals is set.

Clearing them when a game is closed is not enough. Opening a recent game straight from an open one may not pass through a full close. The sure place to reset is the start of the read. There the card and info page paths fall back to the new file's folder, and the board and info box sizes fall back to -1, unless the file's own sections supply them.

The cut positions worth pinning are inside the line of sight (ends[17] + 3), right before the card files (ends[18]), inside the info page's name (ends[22] + 2), before the alliances (ends[24]), before the makers (ends[27]) and before the board size (ends[29]). When the cut falls at or before ends[18], the card file name is lost. The open then asks for the cards as it does when they are missing: a "File Not Found!" box follows the "Game File Cut Short" question, and the file dialog is cancelled. Even then the card path must not fall back to the earlier game's folder. The info box sizes must be -1 only when the cut is at or before ends[23]. Behind that point the file supplies them, so the test leaves them unchecked there. The board size must be -1 for every one of these cuts, because each falls before the board size section.

In the test I first save the "before" game once, so that it knows its board size, and I assert that it does. After each reopen I set the info box sizes to 77 and 99 so that any leftover would show. For each cut I write the truncated bytes of the whole "sent" game as RECEIVED.OPS in the sent folder. Before writing it I reopen "before" and check that its card and info page paths point at its own folder, and after it I open the cut file.

The test must pin these outcomes. The paths no longer name the "before" folder, and neither board dimension is kept. A fresh encode of the game does not contain the "before" folder's text, and no message box shown during the open mentions it. All scripted answers must also be used, which confirms that the expected questions really appear.